The event editing dialog is hooked up through process-wide state. The event UI hooks are installed once per test case and never taken down. Tests that script the dialog's answer set a static exec function on the dialog class, and each one has to remember to clear it again. If one forgets, the next test or the benchmark quietly inherits a stale answer.

I want these hooks, including how the edit dialog is run, to belong to an object whose lifetime is clear. Whoever owns that object (the program, the benchmark, or one test environment) should get the hooks while it lives and lose them when it goes away. Scripting the dialog's answer should be done on that owner, not on a global.

Today each test case calls `installEventUiHooks()` in `initTestCase`. That registers the form makers, the info widget maker, the pixmap maker and an edit dialog runner on `AbstractCommonEvent`, and nothing ever removes them. The answer to the dialog is injected separately through the static `EventEditDialog::setExecFunction`. `answerDialog` sets it, one test sets it inline, and `EventsEnv`'s destructor resets it with an empty function. So there are two pieces of global state, installed in different places and cleaned up in one place only by convention.

The cause is that the dialog's exec override lives on the dialog class rather than being passed to it. I would rather the runner that `installEventUiHooks` registers carry the exec function into each `EventEditDialog` it constructs. That means `installEventUiHooks` takes the function. A matching `removeEventUiHooks` clears every form maker for the same list of event kinds, plus the info widget maker and the dialog runner. That list becomes one shared constant so install and removal cannot drift apart.

On top of that, a small object in `app/processhooks.h` installs the hooks in its constructor and removes them in its destructor. It exposes a `runEditDialog` member that callers assign to script the dialog. The installed runner probably has to read that member at call time rather than capture a copy at construction, since tests assign it after the object exists. I need to check that when I write it.

I considered keeping the static setter and only adding a reset helper. That still leaves every test responsible for cleanup and keeps the benchmark tied to a class-level global, so I prefer an owner. In this file `EventsEnv` gains a `ProcessHooks hooks` member. It is declared ahead of `typesDir`, `files`, `calendars` and the rest, so it is destroyed after them. The hooks then stay in place while the other members are torn down. The manual reset in the destructor goes away, and so does the `installEventUiHooks()` call in `initTestCase`.

`answerDialog` can no longer reach a global, so it takes the `EventsEnv &` and assigns `env.hooks.runEditDialog`. Every caller passes `env`, and the inline lambda in the saved-signal test assigns the member directly. The `mutable` `runs` counter still lives inside the lambda, so each assignment starts counting afresh. The second run is still answered with Cancel when a form refuses the values.

Elsewhere, the operations test env gets its own `hooks` member and drops its reset. The forms test keeps a `ProcessHooks` for the whole test case: it clears `runEditDialog` in `cleanup` and resets the object in `cleanupTestCase`. The benchmark creates one in `runProgram` before the `Application` and reaches it through a static pointer from `changeOneEvent`. The real program's startup probably needs the same owner so it has its hooks at all; that still needs a look.

The tests should keep checking what they check now. Accepting the dialog with a typed caption adds or edits the event and pushes one undo step, Cancel leaves the file bytes and undo stack untouched, and out-of-range indexes do nothing. Because the hooks now die with each env, a later test cannot see an earlier test's answer.